The texture-loading code and its tests name their file-local helper functions in camelCase, such as put32, poke32, appendToString, expectNearColour and smallBmp in the tests, and fail, readInfoHeader and convert in the loaders. The public functions the project exposes, such as WithoutEmptyImageData, BytesPerTexel and NativePath, are written in PascalCase. Reading across the files, it is hard to tell a helper from a member function by its name. I want the helper functions brought in line with the PascalCase style, with no change in behaviour, so the code reads consistently and new helpers follow one rule.

In the texture-load test file, the anonymous namespace holds small byte-building helpers. put16 and put32 append little-endian values to a string, and poke32 overwrites four bytes at an offset. The Bmp struct's build method uses them to assemble headers, and two tests use poke32 to damage a good file. There is also appendToString, the callback handed to stbi_write_png_to_func, and expectNearColour, which checks a texel's channels within 3. A free function, smallBmp, makes the 2×2 bitmap that the failure tests start from. All of them are camelCase. The library functions the tests call, such as tundra_d3dx::WithoutEmptyImageData, are PascalCase.

The problem is only one of convention. Free functions in this project are meant to read in PascalCase. The file-local ones drifted to camelCase, which is also how members like build, texel, levelCount, count and failCalls are written. So a bare call such as smallBmp() looks like a member call at first glance. The loader sources share the same drift: fail, failWith, readInfoHeader, checkGeometry, isContiguous, scaleTo, convert, writeRow, forEachChunk and isEmptyImageData. I am renaming those in the same pass so that the tests and the code they exercise agree.

I only rename free functions. Members stay camelCase: build on Bmp, the fixture's load, loaded and expectCleanFailure, and the mock's texel and format. Renaming those as well would reach into the recording test doubles and mix two different kinds of name. Local variables and lambdas such as variant and cleaned also keep their names. A few free helpers in this file, such as bytes, splitJpeg, progressiveJpeg and withEmptyImageData, I leave untouched in this pass. They probably deserve the same treatment later, but I keep this step to the set listed here.

This is a mechanical rename, so the main risk is a missed call site or a clash. Every use of put16, put32 and poke32 lives in build and the damaged-file tests. appendToString is passed by address in four places. expectNearColour is called in the JPEG and progressive-JPEG tests, and smallBmp in the truncated-data, impossible-fields and device-failure tests. A missed one will not compile, which is the safety net. On the source side, the rename of readFile to ReadFile needs a look. Under Windows headers that name is a Win32 API, and possibly a macro, so the anonymous-namespace helper may collide or pick up an unwanted overload. If it does, that one helper needs a different name.

Behaviour must not move. I change no bodies, arguments or literals. The bytes that build emits, the offsets poked (10, 14 and 16), the error substrings such as "header cut short" and "plane", and the tolerances in the colour check all stay as they are. Because everything renamed sits in anonymous namespaces, nothing outside each file links against the old names. The exception is anything a header declares, and the public names are already PascalCase.

No new test is needed. The existing suite already pins the behaviour down: a clean build together with every TextureLoad case passing unchanged is the evidence. That covers the PNG and JPEG reads, the truncated and impossible BMPs, empty-IDAT stripping, progressive JPEG, and the device-failure cleanup. If any expectation, message or texel value shifts, the rename touched something it should not have.